If the memory bar was open when the last debug session ended, then in the first session after the program starts again the bar shows up but is empty. It has a frame and no address bar and no pages. The user has to close and reopen it through the memory command before it works. The bar should come back as it was left. It should hold the real memory window, filled for the running session, and the memory command should show as checked. This matters because a kept layout that comes back half-built looks broken and loses the user's workspace.

Right now the memory window is built lazily inside `OpenMemoryWindow`. That is the only path that creates `m_memory`. It builds a `MemoryHost`, creates the `MemoryWindow`, and applies the frame's window settings. It swaps it into the bar in place of whatever placeholder child the bar held, deleting the placeholder later. Then it calls `IdeServiceCall(29, 0)` so a window made mid-session picks up the pages the target kept. After that it shows the bar and calls `UpdateAll`.

The trouble is the restored debug layout. When a session starts and the saved layout says the memory bar is visible, the frame shows `MemoryBar()` directly. Nothing goes through `OpenMemoryWindow`. The bar is visible but still holds its placeholder, and `m_memory` stays null. That produces the empty frame the user sees.

I want the creation half of `OpenMemoryWindow` as its own method, `MakeMemoryWindow`. It returns early when there is no bar or the window already exists, so it is idempotent. `OpenMemoryWindow` calls it and then keeps its show-and-update tail unchanged. The second caller goes in `Service`, in the case shared by codes 6 and 28. That case already scrolls the disassembly to the session's PC. Only for code 6 will I add the check: no `m_memory`, an active session, a bar that exists, and `IsBarVisible()` true. When all hold, it builds the window and calls `UpdateAll`. I am probably right that 6 is the session-start notification, because the disassembly already reacts to it there, but that is worth a check against the caller. I restrict the fix to 6 so 28 keeps exactly its present behaviour.

I could simply call `OpenMemoryWindow` from there. But that also calls `ShowControlBar` and then moves focus into the address bar of an empty page. The layout has already shown the bar, and stealing focus at session start would be unwelcome. Making the window silently is the smaller step. Another option is to hook the bar's visibility change. That would fire outside sessions too, and spread the logic further than this one spot.

Edge cases come next. The user may hide the bar before the session starts. The visibility test then skips creation, and the window is made later the normal way. The condition on `m_memory` being null means repeated code-6 calls, or a window that is already open, change nothing. `MakeMemoryWindow` still sends service 29, which is right here because the session is live and the target may hold pages. Creation happens only while `SessionActive()` is true, so the host's `record` callback has a record to give when `UpdateAll` runs. I should also confirm that the toggle state read by `QueryCommand` for the memory command comes from the bar's visibility. If it does, it will report checked without further work.

The test needs two program lifetimes sharing one settings file. In the first, it starts a session, opens the memory bar with command 32758, and confirms the bar is visible. Then it closes the frame so the layout is saved. After resetting the app state, the second lifetime loads those settings and starts a session. It then pins down five things. The bar is visible, and `Debugger()->Windows().Memory()` is non-null. The bar's `Child()` is that window and not a placeholder. Page 0 has an address edit, and command 32758 queries as checked. Finally it ends the session with 32802 so teardown is tidy. The test needs includes for the debug windows and memory window headers.